The block-name rules (no leading or trailing blank, no statement keyword, no jump prefix, no six digits, no control or syntax characters, no duplicate of another block or built-in scene) live only in a comment on the Shift-JIS-bound rename check. Other code, such as a converter or validator working on names without an engine codec, cannot reuse them. The rules should be one shared definition that is documented once, so the checks cannot drift apart.

Today the header documents `name_refusal` in full. It lists every rule a block name must meet: it must convert to Shift-JIS, must not begin or end with a blank, must not begin with a statement keyword, a jump prefix (! # & *) or six digits, must hold no control characters and none of { } [ ] ( ) < > ; | \, and must not be another block's name or a built-in scene's. All of this sits behind a Cp932Codec, so the encoding-independent rules are probably tied to the encoding step in the implementation as well. I want those rules in a separate `block_name_refusal` that works on the name alone. `name_refusal` then only adds the Shift-JIS conversion and the engine bytes.

I am shortening this comment to point at `block_name_refusal` so the rule list lives in one place. The new function's declaration, its documentation and the change in the .cpp need checking elsewhere. One thing to settle is ordering. The encoding failure should probably still be reported even when the name also breaks a syntax rule, or the other way round, and I need to decide which comes first. Tests should cover each rule through both entry points, plus one name that passes every syntax rule but does not convert to Shift-JIS.